The fake provider client used in tests cannot be told how to answer an account check. Today it always hands back the account it was sent. It also keeps no record of the checks made. Tests for account handling need a way to make the provider return a different user name, or return an error. They also need to assert which accounts were checked and in what order. The fake should keep its default of confirming the account unchanged. Without this, code that verifies accounts against the provider cannot be tested for renamed users or failures.

Right now getAccount on the fake just returns the account it was given. Nothing is scripted and nothing is recorded. The list calls work differently. getRepositories and getMergeRequests take scripted results from mutex-guarded deques, one per call and in order. They also record the account lists they were called with. Account checks should follow the same pattern, so tests have one consistent way to drive the fake.

The difference is that an account answer usually depends on what was sent. A "confirmed" answer should echo the sent account's id, provider, url and token, and change only the user name. A stored Expected value would make the test build that account by hand in advance. So I will script a callable instead: a std::function that takes the sent Account and returns an Expected<Account, AnyError>. Two static helpers cover the common cases. confirmingAs(username) rebuilds the account with the new name. failingWith(error) returns the error. A test can still pass its own lambda for anything else.

Each call records the account in accountCalls_ under the lock, whether or not an answer is scripted. When the queue is empty, the call returns the account unchanged, which keeps today's behaviour as the default. I will move the answer out of the deque while holding the lock, then call it after the lock is released. That way a test callable that calls back into the fake cannot deadlock on the mutex. The new members are mutable because getAccount is const. I also need to add the include for <functional> and update the class comment to describe the new default.

Tests that use this should check a few things. Scripted answers are used in order, one per call. After the script runs out, the fake falls back to echoing the account. confirmingAs keeps every field except the user name. accountCalls() lists each sent account in call order, including calls that had no script.